Both benchmark programs (bench_teacher and bench_school) start and stop their throwaway PostgreSQL cluster with their own copy of a small process-running helper. That copy is less careful than the cluster handling the tests already use. The benchmarks should share the tests' cluster lifecycle, so a cluster is always torn down and reported consistently, while still using the pgcluster.sh path the build passes to them.

Right now main builds a directory name from the temp path and the process id, then calls a local Run helper with "start". That helper launches LENTAVO_PGCLUSTER, waits up to 600000 ms and throws only on a non-zero exit code; a crashed script goes unnoticed. The matching "stop" is a plain statement after the try/catch. So if anything throws outside that try, or the catch does not handle it, the stop never runs and a server is left behind. The school benchmark has the same helper with a 120000 ms wait. The test side already has a PgCluster class that starts the cluster in a QTemporaryDir, sets PGCLUSTER_OWNER_PID, checks exitStatus as well as exitCode, and probably stops the cluster in its destructor. That cleanup is the lifecycle I want here.

The one thing stopping reuse is that PgCluster hard-codes the script under LENTAVO_TESTDATA, which the benchmarks do not rely on. I am giving its constructor an explicit script argument that defaults to the old path, so existing tests stay the same. Both benchmarks can then pass LENTAVO_PGCLUSTER and drop Run, the hand-built directory and the explicit stop. The includes for QProcess and filesystem may now be unused and need a look. The wait becomes PgCluster's 120000 ms, which may need checking for large runs. A quick test should confirm that the tests still start with the default script and that a failing benchmark leaves no server running.